The four object trees (layers, script threads, sounds, menus) are built at start-up, but nothing frees them with the records each node carries. Shut-down leaks them, and starting again builds on top of old trees. Shut-down should free all four trees completely and clear their roots. A second start should begin from nothing.

Today CreateObjectTrees builds the layer, thread, sound and menu trees and attaches payloads through AttachScriptThread, AttachSoundChannel and AttachMenuItem. Nothing tears them down. The test only calls FreeSubtree on each root, which probably drops the nodes and leaves their payload records behind. The SYSTEM thread is also not marked as the root thread. I want a single entry point that frees every tree and sets each root to NULL. Shut-down calls it last. CreateObjectTrees calls it first, so a repeated start rebuilds cleanly.

Each tree needs its own release function. The layer tree goes through FreeNodeSubtree, the layer code's own routine, which also forgets the window and capture slots. The other three use a post-order walk: first the children, then the payload via FreeScriptThread, ReleaseSoundChannel or ReleaseMenuItem, then the node. The next sibling has to be saved before a child is freed. Sound and menu need release declarations here, even if their bodies stay trivial for now. The test should show that payloads exist, that only SYSTEM has bRoot set, that all roots are NULL after freeing, and that two starts in a row succeed under the leak checker.